The current folder of a capture mode is kept in three places: the mode's stored path and entry index, the recording target, and the folder list with its rename and delete buttons. Each code path that changes the folder updates a different subset of these, so they drift apart. For example, when the chosen capture folder is missing and the program falls back to Default, the list shows Default but the stored entry still names the old one. Choosing that old entry again is then ignored. Every folder change should keep all three in step.

Today each caller writes the folder state by hand. ChooseCaptureFolder's fallback sets state.Path to DefaultFolder, points VideoGrabber at it, and moves cmbPath to Default under a QSignalBlocker. It leaves state.PathIndex untouched. cmbPathChange returns early when the index equals PathIndex, so picking the entry that was current before the warning does nothing. SetStorageRoot resets every capture mode's Path and PathIndex and repoints the grabber, but it leaves the buttons to FillFolderList. StorageFolders' FillFolderList, ApplySelection and NewStorageFolder, and the File Browse and SwitchMode paths, each repeat their own version of this.

I will put a single owner in front of this state. The main window holds a folder-selection object built from GlobalVars, VideoGrabber and a callback. Given a mode, an entry and a path, it stores them and sets the grabber. The callback selects the entry in cmbPath under a signal blocker when it differs and enables rename and delete only for user entries. Every site calls it instead of writing fields itself. The fallback passes FolderEntry::Default, so the stored index matches the list. Patching the fallback alone would fix this one symptom but leave the other copies free to drift again. FillFolderList stops mutating the set, works out the index and path, and hands them over after the blocker scope.

There are some edge cases. Without a library cmbPath stays empty, so the callback must ignore entries outside its count. SetStorageRoot selects All for every capture mode, including ones that are not current. I still need to check that the object only touches the grabber and the list for the active mode. In File Browse the mode keeps its copy of the old root's folders, so it re-selects its own stored entry and path. The object must exist before FLibrary is created, since the library fills the list during its setup. QSignalBlocker then moves to the file that builds the controls.

A test should cover the missing-folder path: after the fallback to Default, choosing the previously current entry must change the folder. After SetStorageRoot, each capture mode should hold All and its DefaultFolder, and the grabber should get the current mode's path. The rename and delete buttons should be enabled only for user entries after each kind of selection.